The emulated Master System has no FM sound unit, so games that play music through the optional YM2413 stay on the PSG. The unit should be emulated as an option that can be fitted or removed. It should sound alongside the PSG, survive save states and appear in VGM logs. Its state must reset correctly with the console.

Right now SetupTiming only derives the PSG's clock from the frame rate and line cycles. MachineReset clears the Game Gear serial state and the cartridge banking, but it knows nothing of a second sound chip. The FM unit needs the same treatment as the PSG in both places. SetupTiming should give the unit its timing from the already computed CyclesPerFrame, so FmSetupTiming goes right after PsgInit. MachineReset should call FmReset alongside the other sound chip.

One edge case matters. SetupTiming runs when the options or the image change, and the user may just have taken the unit out. I reset it there when FmUnitPresent() is false, so a unit fitted again later starts clean and doesn't carry stale registers. Elsewhere, ports F0–F2 gate on presence. The scheduler ticks the unit per line and per frame. Save-state extras store its part at the end of the reserved bytes, and the VGM logger records its writes.

Tests should pin down four things. The chip is clear after a reset. It is clear after removing and refitting the unit. It is silent when absent. Saving and loading a state keeps its registers.